The companion's catalogue import and export code is built on a store API that mixes conventions. Lookups that may find nothing return -1 or an empty list, changes report failure through negative return codes, and store errors sometimes reach the caller and sometimes become -1. The store is moving to one convention throughout. This import/export code has to follow it without changing behaviour. Directories, groups, items and options must still be created or updated the same way, with the same log lines. A store failure partway through a row must still undo the whole row.

Today this file reaches the store through singletons: CompanionCatalog::Instance(), CompanionItems::Instance(), CompanionOptions::Instance() and CGroupControl::Instance(). Each lookup returns an int, where -1 (or something not positive) means "not found". UpdateOrAdd and AddItemAndOptions check those ints, log "failed" or "succeed", and return -1 to stop. In the update branch, DeleteOptionsOfItem and UpdateItem are each checked for a negative result, each with its own log line. AddOptions' result is logged and passed back. StoreRow wraps the whole thing in RunTransaction inside a try.

The store's header now sets one rule. A "maybe one" result is an optional, a change returns how many rows it changed, and a store failure is a CppSQLite3Exception. The classes become namespaces with free functions and no Instance(). So every call here has to drop the singleton. I also have to decide what each optional means and what the negative-return checks turn into.

I convert each optional at the call site with value_or(-1): AddNode, AddItem, AddGroup, FindItem, FindChildNode, FindGroup, GetRootId and GetNodeType. I could carry optionals through UpdateOrAdd and AddItemAndOptions instead. But those functions return int to StoreRow, and their logging and level logic already work on ints. Using -1 keeps every existing comparison correct. The `< 0` checks after adds still catch a missing ID. The `<= 0` checks in StoreRow still treat a missing node as absent. A missing item from FindItem still falls into the `existing < 1` add path. The only behaviour that shifts is where a failure shows up. An absent optional still takes the logged "failed" path. A real store error now throws out of RunTransaction, which probably rolls back and lands in the existing catch. I should confirm that the catch turns the exception into the row's error text.

The update branch needs the most care. DeleteOptionsOfItem now returns a count, and an item with no options correctly deletes zero rows. So I must not replace the old `< 0` check with a check for zero. That would reject valid updates. The right move is to drop the checks and their "del option failed" and "update item failed" logs entirely, because failure is now an exception. I'll leave a short comment saying the store throws and undoes the row. The same reasoning applies to AddOptions. There is no longer a result to test, so AddItemAndOptions logs success and returns 0 once the call returns. ListChildNodes and ListCatalogueRows already return vectors, so in ModelTypeOfRootName and ExportCatalogue only the Instance() goes.

Other callers have to change along with this file. The node editor's Save now reads AddNode's optional to pick Saved or AddFailed, and treats RenameNode as Saved unless it throws. The test fixture uses value_or and value() when building roots and groups. Anything else still calling Instance() on these types will stop compiling, which makes the leftovers easy to find.

Tests should pin down four things. First, importing a row whose item already exists replaces its options even when it had none, so a zero-row delete does not abort the row. Second, a row naming an unknown Type still gets the "unknown Type or no root node for it" message. Third, a fresh row creates primary, secondary, group, item and options, and each gets the expected ID. Fourth, when a store error is forced partway through, say while adding options, nothing from that row stays in the catalogue and later rows still import. Exporting a model type should produce the same sheet rows as before.